A seat's fair view of a game in progress, meaning its hand, the bids it has seen and the cards played, can only be reached through the Expert player's code. Any other code that needs that view must depend on the Expert. It should be available beside the seat-view code, independent of any one player.

Today `ViewOf(const GameModel&, int)` is declared in the expert player header and defined in its source. It builds the seen-bids mask from the game phase. While bidding, a seat sees a bid only if `BidsSeenBefore(seat, DealerCounter)` marks that seat and `bidMade` is true. Otherwise it sees every bid that has been made. It then calls `MakeSeatView`. None of this is Expert logic; it is the rule for what a seat may know. So I am moving the declaration into the seat-view header next to `MakeSeatView` and `BidsSeenBefore`, and the definition into its source.

The game model's source already includes the seat-view header. So I forward-declare `GameModel` there instead of including the game header, which avoids a cycle. The seat-view source will probably need the game header itself. The expert player files drop their copy and reach it through the seat-view include they already have.

The computer-play code has its own struct called `SeatView` that holds the whole state. I will rename it so it no longer reads like the fair view.

A test should check the mask during bidding, including a seat's own bid before it bids and bids from later seats. It should also check that after bidding every made bid is visible.